The Ollama warning banner and the storage problem bar both paint the same kind of strip: a translucent tint filling the bar and a thin outline drawn just inside its edges. Each carries its own copy of the painting code. The two bars should share one way of drawing this look, so they stay consistent and any later tweak applies to both.

At present, Banner::paintEvent fills its rect with yellow at 0.2 opacity via withAlpha, then draws an orange (255, 165, 0) outline at 0.5 with rect().adjusted(0, 0, -1, -1) so the pen stays inside the bounds. StorageBar::paintEvent does the same steps by hand, using a red (220, 40, 40) fill at 0.18 and an edge at 0.6 set through setAlphaF. The only differences are the colours and the opacities. I'll declare a free function in views_detail in this header. It takes the widget, a fill colour with its opacity, and an edge colour with its opacity, and I'll define it next to Banner.

I'm choosing a plain function over a shared base class because both bars already derive from QWidget and only their painting matches. StorageBar then includes this header instead of QPainter. Its colours and opacities stay the same, so the bar's pixels should not change. The header needs QColor for the signature. Any test should check that both bars still render their previous tint and inset outline.